The Bezier chain object carries its own copy of the change-gesture mouse-down handler. It duplicates the base point-list handler except for how the grabbed vertex is found. The two can drift apart. Let the chain reuse the shared press logic while keeping its own vertex picking, which skips vertices.

TBezierChainObject currently overrides ChangeMouseDown. Its body matches TPointListObject::ChangeMouseDown step for step: it resets FChanged and flag, ignores non-left buttons, and picks mi. It falls back to -2 through BodyAt, then sets mp, mc and FSelected, invalidates and reports flag. The one real difference is that it calls ChainVertexAt, which skips vertices for which SkipsVertex holds, instead of VertexAt. The duplication exists only because the base class has no hook for choosing the vertex.

I'll add a virtual GrabbedVertexAt to TPointListObject, defaulting to VertexAt, and call it from the base ChangeMouseDown. I'll rename ChainVertexAt to GrabbedVertexAt as an override, and delete the chain's ChangeMouseDown. CreateMouseDown keeps the same lookup under the new name. Making VertexAt itself virtual would also work, but it is probably used by other paths, possibly hover or creation, whose behaviour I don't want to change. Other subclasses keep VertexAt behaviour by default. A test should check that a change press on a skipped chain vertex does not grab that index, and that body grabs still give -2.